When the red LED blinker is stopped and the LED control then sets green, the LED can still end up red. The stop can return while the blinker is in the middle of writing the LED register, and that write lands afterwards, overwriting the green. Once the stop of the red blinker has returned, the blinker must never write the LED again, even when the stop arrives during one of its writes. The board should then show exactly what the LED control set last, and a test should catch any regression of this ordering.

The stop of the red blinker probably only asks the blinker thread to end and returns without waiting for it. The blinker can already be past its check and inside the write to register 21, the LED register. That write lands after the stop has returned. If the LED control has set green by then, the late write replaces it. The exact shape of the stop and the blinker loop still needs a look on my side. Having the blinker check the stop flag again just before writing would not close the window, because the check and the write are still two steps. The stop has to be ordered with the blinker's write: either it waits out a write that is in progress, or it waits for the blinker to finish.

Testing this with sleeps would be flaky, so I want to hold the blinker exactly inside its write. The simulated platform's Write32 gets an FPGA write hook that runs before the value is stored. It is set through simboard::SetFpgaWriteHook and called with the register index and the value. In the test, the hook claims the first thread that writes register 21 as the blinker. It then starts a detached thread that calls FPGA_LEDfresh_Stop and marks that the stop returned. The hook holds the write until one of three things happens: the stop returns, the stopper thread is seen sleeping in the task stat under /proc/self, or ten seconds pass. If the stop returned while the write was held, or if the blinker writes again after it, that counts as a late write. A stopper that is asleep means the stop is waiting on the blinker, which is the behaviour I want. The hook then lets the write land.

There are some edge cases. The hook ignores every other register and every other thread. It spawns the stopper only once. TaskState reports 'X' when the thread's stat is gone or cannot be parsed, which also serves as the test for the blinker having exited. The wait loops have a deadline, so a broken stop fails the test instead of hanging it. The hook is cleared before the final checks.

The test should pin down four things: the stop returns, the blinker thread exits after FPGA_LEDGreenLight, no write by the blinker to register 21 happens after the stop returned, and the register finally reads LED_GREEN. The file also needs the includes for the atomics, gettid through syscall, and unistd.